What-if points with pCO2 as the plot variable and no temperature pH balance follow their own CO2 partial pressure even when a pH control method is active. They should reach the control's pH target, and a dosed point should hold its dose's CO2, not be reset to the plotted pCO2.

Today CurrentSwitches sets the underGas switch whenever whatIfOptions.varyPco2 is nonzero and phBalanceSwitch is zero. It never looks at phControlSettings, so a run with a pH control method set still marks its what-if passes as being under their own gas. The control's target or dose is then overridden by the plotted pCO2. The condition is missing the case "no pH control is in effect". I will add phControlSettings.phControlMethod == PhControlMethod::kNone to it.

I will put the whole test in one small named helper in the anonymous namespace, with a comment, so the rule is stated in one place and not packed inline into the brace initializer. The underGas comment in the InputSwitches struct also changes to list the third condition. A test should pin down four cases. varyPco2 set, no balance and kNone gives underGas 1. Any pH control method gives 0. A nonzero phBalanceSwitch gives 0. A zero varyPco2 gives 0.